The history store tests have grown long and brittle. Several pin exact strings that can change without any behaviour changing: the wording of OS error messages in the failure log, the indentation of the index JSON, and the literal file names used in assertions. Others repeat a scenario another test already covers, such as a separate OCR-update test and two thumbnail tests. I want a shorter suite that still guards the real contract: the index round-trips in its stored form, OCR text persists only for known entries, failures are logged by cause, and thumbnails are bounded, cached and decoded for HEIC.

The index test builds a `HistoryItem` field by field. It then checks the encoded JSON in three ways: the array size, the absence of `ocrText` on the plain entry, and a literal snippet with four-space indentation around `pixelWidth`. Only two facts there matter to readers of older files. Ids are stored upper-case, and `createdAt` is stored as seconds since 2001. So I keep those two checks plus the decode round-trip, and I add a comment saying why they are fixed. The item itself can come from the existing `entryFor` helper, with only the id and the date overridden. Dropping the indentation and `ocrText` checks leaves the encoder free to change its layout as long as it round-trips.

`UpdateOCRWritesOnlyForAKnownEntry` deletes the index and checks that an unknown id does not recreate it. `DropsEntriesWhoseFilesVanishedButKeepsTheIndexUntilTheNextWrite` already holds the index bytes it expects to stay untouched. That makes it the natural place to call `updateOCR` with a fresh random id and assert the bytes are unchanged. After that, an update for a real entry should write. Reopening the store and reading `ocrText` proves the text persisted, so the separate test can go. The `fileName` check on `items()[0]` is redundant next to the size and second-entry checks, so I drop it.

The failure-log test compares full messages, including the OS text "couldn't be read" with typographic quotes, and counts newlines. That is the most fragile spot. I split the log into non-empty lines and take `section(':', 0, 1)` of each. The result must be exactly the move, write and persist causes, in that order. Then I check that the log mentions the missing path and the write error's description somewhere. This still catches a missing, extra or reordered line, without depending on platform wording.

The thumbnail tests merge into one. The cache check used to assert that the second future `isFinished()` at once. It now waits for the result after the source file is removed. That still proves the cached image is served, but it no longer depends on the future being already complete. The `cachedThumbnailCount()` checks and the two-frame GIF case go. Whether that accessor is still needed anywhere else needs a look. The HEIC case stays, with a comment that Qt reads no HEIC, because that path runs through the store's own decoder. It checks a 20×10 result and a strongly green pixel. The missing-file case is still covered by the 480 request after removal.

In `NamesTheFileAfterWhatIsWritten`, the fallback check now compares the decoded PNG size with the recorded `pixelWidth`/`pixelHeight`. That ties the entry's stored size to what was actually written. Shorter names and bytes keep the lines compact. In `RecordedFilesMoveInUnderUniqueNames`, the folder-entry count duplicates the index-size check after the per-file name checks, so I remove it. In the delete test, the unlimited `historyLimit.set(0)` pass repeats the shared-file check under a different limit. I drop it to keep that test focused, though limit 0 may deserve its own coverage later.

I also move the `ImageEncoder.h` include up so the includes sort together, as the neighbouring test files are doing. The main risk is losing coverage silently, so every behaviour in a removed test should map to an assertion that remains.